The test fake keeps a full copy of every error message the program reports, yet no test reads those texts; tests only care whether an error was reported and how many times. The fake's record of error reports should become a simple count. The fuzz harness that checks at most one message or error report per run should then compile and keep checking the same thing.

Today the fake's ReportError pushes each message into a vector of strings, errorReports. The fuzz harness only checks that messageStyles.size() plus errorReports.size() is at most 1, so the text itself is never used. I am making the fake slimmer: errorReports becomes an int and ReportError just increments it. Because of that, the harness no longer compiles as written, since an int has no size(). The fix is to add the count directly, state.errorReports, to messageStyles.size(). I could instead keep the vector and leave the harness alone, but that would keep data nobody reads.

The bound stays the same: one message box, or one error report, but never both and never two. That is still the invariant the fuzzer should enforce. Mixing size_t and int in the addition is fine, because the count starts at 0 and only goes up. Other tests that read errorReports as a container probably need a look too.